The audit's collection of older-model grids (EGM96, EGM84) lives only inside the NMEA command and prints its "model not compared" notes straight to the console. That makes it unusable elsewhere and hard to test. Make it part of the audit library, with the notes returned to the caller.

Right now the NMEA command file holds a private class, OtherModelGrids. For each model in kGeoidModels it skips Egm2008 and grid's own model. It calls ChooseGrid with a GridRequest for that model and maps what it finds through a MappedGrid. When a model isn't found, it writes ModelNotComparedNote directly with console.Message. Because the class is tied to Console and hidden in the command file, no other caller or test can build the comparison set the same way. I'll move it next to RunNmeaAudit and AuditModelGrid, name it OlderModelGrids, and take a Notifier instead of a Console. A map failure still reports through the notifier. Not-found notes go into a notes_ vector instead, which the command then prints.

The object holds fixed arrays that grids() points into, so I'll delete copying. Otherwise those pointers could dangle. The header then needs iterator for std::size. The command file no longer needs iterator or vector.

A test should pin down three things. Egm2008 and grid's own model are never included. A missing model yields exactly one note and is not counted. A model that fails to map is dropped without adding a note.